When Firebird runs into an overflow while it fetches a row, such as a SUM that grows too large, the query simply seems to have no rows. Sales and profit sums then show as empty or 0 with no warning. Such a fetch failure should be raised as an error that can be told apart as an overflow, not passed off as the end of the rows.

Right now `Db::scalar` returns an invalid QVariant whenever `q.next()` is false, and `Db::exists` just returns `q.next()`. Firebird reports some errors, like a SUM overflow or probably a lock conflict, only while the row is being fetched. In that case `next()` gives false and the error is left sitting in `q.lastError()`. Nobody reads it, so "no row" and "the row failed" look the same. I will add a static `Db::checkFetch(const QSqlQuery&)` that throws `errorOf(lastError, lastQuery)` when the error is valid. `scalar` and `exists` call it on their false path. It is static and public because callers that loop over `execExact` results (ProgressCalc, ProgressStore, StatisticsQuery) must call it after their last `next()`. Hiding this inside `exec` cannot work, since the failure only shows up during fetching.

Callers also need to recognise the overflow, so I am adding `DbError::isOverflow()`. It matches code -802 or the overflow and out-of-range wordings. Firebird uses the same "numeric overflow, or string truncation" message for text that is too long, so `isTooLong()` has to be checked first and excluded. The test should sum a NUMERIC(18,4) value ten times through scalar, exists, and a rows loop followed by `checkFetch`, and expect a DbError for which `isOverflow()` is true.